Confirming the print or page set-up dialog fails whenever the printer does not take the paper or orientation the dialog shows, even if the user left those untouched. A printer whose current default paper is not in its offered list cannot even have its orientation changed, or be made the default printer. Only the settings the user actually changes should be checked against what the printer takes.

Right now `applyDialogSettings` builds `chosen` from the page layout and passes all of it to `takes` before it reads the printer's defaults. A paper the printer already uses, but which `takes` rejects (for example one the queue does not list as offered), makes the call return `kSettingsNotApplied`. That happens even when only the orientation or the default printer would change, or when the dialog was confirmed as shown, which the header says should write nothing.

I will first read `defaultPrinterName`, `defaultOrientation` and `defaultPaper`. Then I build a `DocumentSettings` that holds only the fields that differ, using `samePaper` for paper and a plain comparison for orientation, and pass that to `takes`. The `PrinterSystem::Change` is filled from it. I prefer this to loosening `takes` itself, because the check stays strict for real changes. One edge case: when `defaultPaper` is empty, any chosen paper counts as a change and is still checked. Tests should cover three cases. An unoffered current paper plus a new orientation applies. An unchanged dialog returns 1 with no writes. A new unoffered paper returns `kSettingsNotApplied` and changes nothing.